When I load a saved game and save again straight away, before that day's calendar step has run, the saved record should keep the loaded day. The game should resume on the same day, not one day later. Loading a save and then saving should give back every byte.

The unpack step for the month/day field in the save record sets monthIndex and matchDayIndex from the record. It leaves dayFixtureReady as it was before the load. Packing uses that flag to decide whether the stored day is the one to resume on, or whether a save should write the next day. So a save made right after a load depends on whatever state came before. I will have unpack set dayFixtureReady to 1, because the record's day already is the day to resume on. It then stays set until the day's calendar step clears it. I prefer this to special-casing the pack side, because the flag already carries this meaning during normal play.

The round-trip test in SaveRecordTest currently sets dayFixtureReady to 1 before unpacking, which hides the missing assignment. I will start it at 0 instead and assert that it is 1 after the unpack, while still expecting every byte to come back. A test in the day-advance code should also pin down that the flag holds through the steps before the calendar step and drops to 0 at that step. After that, the home screen saves the next day.